The language choice of the main window is incomplete. The Language entry in the Setup menu does nothing. The language stored in the INI file is never applied, so only the built-in flag decides between Chinese and English. Renames that a user puts in the INI file never reach the captions. The Language menu should open the language dialog. The start-up language should come from the INI file, and any error in reading it should be reported. Switching language should rewrite the window's captions, including those renames, and translate the settings boxes without losing values the radio returned.

Today ApplyCaptions takes only a language. It writes the title, the two buttons and the menu items from WordPair tables held in this file, and each kMenuCaptions entry carries its own Chinese/English pair. The settings boxes are rebuilt from table::items, and their current text is run through table::translate. FormCreate calls ApplyCaptions once, and only when displayLanguage() is already English. Nothing reads the INI file, and N4 has no slot, so the user cannot switch at all.

The captions now need to come from one place that knows the INI renames and the difference between start-up and a later switch. So ApplyCaptions will read the INI file through IniFile at iniFilePath() and ask captions::mainWindowCaptions for the list of captions to show. It takes a captions::MainSetter, defaulting to Switch in the header, because the two setters do not write identical text. The five-tone window, for example, writes its standards header differently on a switch. A single showCaption routes each item. The main window name goes to the title, an item with a column goes to that grid column's caption, and anything else goes to a child action, button or label, looked up by object name. Routing by name avoids keeping a second per-widget table here, so the WordPair captions leave kMenuCaptions. The built-in captions with accelerators stay, because buildMenu still needs them.

For start-up I add startLanguage, which takes the StartupLanguage the program entry produces. It sets the display-language flag, shows the read error if there is one, and runs the StartUp setter unless keepBuiltInCaptions is set. A file that was only just created should leave the built-in captions, accelerators included. FormCreate keeps its flag-based fallback for windows made without the entry and now passes StartUp explicitly.

The settings boxes must now switch from what they actually hold. I collect the current items and edit text into words::ComboContents and hand them to table::switchBox. A value read from the radio that is not in the list must survive the switch. setComboText leaves this file, since the signalling windows need the same behaviour. It probably moves to a shared header, and I still need to check that it is included where these files use it.

N4Click refuses while lineIsFree() says another window is transferring, because a switch rewrites controls that a transfer reads and writes. It also ends cell edits first, so typed text is committed and checked before the captions change, and then shows Form7 if the program entry has set it. The header gains Form7 as a QDialog, types Form2 to Form6 as SignallingWindow, and makes closeSignallingWindows public, probably so the language dialog can hide those windows around a switch. Because Form2 to Form6 no longer share the type of this, the braced lists in closeSignallingWindows and endCellEdits spell out std::initializer_list<QWidget *>.

Tests should cover several cases. startLanguage with keepBuiltInCaptions leaves "文件(&F)" and the other accelerated captions unchanged. A non-empty error produces a message. Switching to English sets the title, the buttons, the menu items and the grid column headers from the caption list, with INI renames taking precedence. A settings box holding an out-of-list value keeps that text after a round trip. N4Click during a transfer neither ends edits nor shows the dialog.